Decoded pictures can only be converted to 32-bit pixels at their own size. A movie window then has to scale the frame again to fit its video rectangle, so every picture is handled twice, and a weak machine falls behind. The converter should be able to give a picture at any requested size in a single pass. The picture's own size stays the default.

Right now ConvertInto asks sws_getCachedContext for a context that maps w x h of the source to the same w x h in BGRA, and it checks that sws_scale returns h rows. Convert acquires a pool frame of the picture's own size. An output that shows pictures at its rectangle's size, like a movie window, probably does a second scale after this one. Swscale can already scale as part of the format conversion, so the simplest fix is to pass a destination width and height through. I give both Convert and ConvertInto optional width and height that default to 0. If either is 0 or less, the picture's own size is used, so current callers keep working. A destination side above kMaxPictureSide is rejected, just as the source is. The pool frame is acquired at the target size. The success check becomes rows written equal to height, not h. The cached context is rebuilt whenever the sizes change, and that already resets format_.

Callers that want the rectangle's size need a way to ask the output what size it wants. The offscreen output needs that too, so tests can mimic a window. Tests should pin down three things: 0 x 0 gives the native size, a requested size gives a frame of exactly that size, and oversize targets give null or false.